The service control tool reports a bad service name and a refused hive inconsistently. A name no service can have, such as one with a slash, one starting with a dash, or one 81 characters long, should fail the same way under query, start and stop. That means exit code 1, one "kelvane-sc: <verb> <name> failed: 123 …" line, and never a refused access. When a machine hive refuses a user, stop should name the hive and its cause once, as query and start do. This holds even for a running service whose hive file the user can read. A single fault should read as a single clear message.

Today the misuse test covers only argument errors: a missing name, an unknown verb, a bad timeout. All of them give exit code 2. Nothing checks what the tool says when it is given a name that no service could have. The hive-refusal test runs only query and start as the nobody user across the folder and file modes. It checks the verb-prefixed message, the absence of "Access is denied", and the ACCESS_DENIED state for query. Stop is never asked, so whatever it prints under a refusing hive is not pinned down. Neither test checks that a fault is reported once.

The problem I want to close is that one fault can come out as several messages or in the wrong words. An invalid name probably travels different paths per verb. Query may look the name up, while start and stop may first try to open the hive or the service. On one of those paths the failure may surface as a denied access instead of an invalid name, or the tool may print its own prefix twice. A refused hive under stop may likewise be reported once by the manager and again by the tool, with the hive path appearing twice. The fix belongs in the tool and the manager. Name validation should come before anything touches the hive, and the cause of a refusal should be worded in one place. The tests are what I write first, to hold them to that.

For names I use three shapes that cover distinct rules: a slash, a leading dash, and a length of 81, which is one past what I expect the limit to be. Each is run through query, start and stop. The expectations are exit code 1, not 2, because the arguments are well formed and only the name is impossible. The output must contain exactly "kelvane-sc: <verb> <name> failed: 123 ". The first and last "kelvane-sc:" must be at the same position, so the tool's prefix appears once. ACCESS_DENIED must not appear anywhere, so a bad name is never dressed up as a permission problem. Checking the first and last position is cheaper and clearer than counting matches.

In the refusal test I add stop to the verb loop. For every verb I require that the hive path appears once, by comparing find with rfind. The ACCESS_DENIED state check stays limited to query, since only query prints a state.

A case the loop does not reach is a running service. A stop against a stopped service may return early without touching the hive. So I restore the folder to 0755 and the file to 0644, and start the service as root. Then, with the folder at 0755 and again at 02770, nobody asks to stop it. In the first case the user can read the file but probably cannot write its log beside it. In the second the folder is closed to non-members. Either way nobody should get exit code 1, a "stop KvTestSvc failed: " line, no "Access is denied", and the hive named at most once.

After that I reset the modes to 0755 and 0660 and stop the service as root, expecting success. This confirms the refused stops left it running and controllable, and it keeps the read-only description part of the test starting from a stopped service. The comment above the test should now mention the refused stop and say that the cause is named once.